The launcher input tests wait on the X screen in two ways: until a picture settles and looks right, or until it changes. Each wait has a limit, but every ffmpeg screen grab inside it runs on its own separate, fresh time limit. A grab that hangs can therefore keep the test running well past the screen limit the wait claims to enforce. The failure messages also state a fixed number of seconds that may not match what actually happened. Every grab in a wait should count against the wait's own single deadline, and failures should report that deadline.

Today `wait_for_screen` and `wait_for_change` both call `test::eventually` with `k_screen_limit` and a 50ms poll. Each poll calls `grab()`, which runs ffmpeg through `test::run_child` with no deadline argument. So each child gets whatever limit `run_child` applies by default, and that limit starts over on every poll. The outer limit is only checked between polls. One slow grab that starts near the end of the window can stretch the wait by a full child limit. The failure text "within k_screen_limit.count() s" then understates how long the test really ran.

The fix is a single deadline per wait, made once with `test::wait_deadline(k_screen_limit)` and passed to two places. It goes to `test::eventually_by` so the polling loop stops at the same instant, and to `grab(deadline)` so the ffmpeg child is killed at that instant too, through the `run_child` overload that takes a deadline. The helper files are moving the same way. `xdotool` gains a deadline overload, `find_window` and `focus_window` each make one deadline shared by their polling and their xdotool calls, and `LauncherDriver` switches to `wait_until` on `deadline.at`. Following that pattern keeps the launcher test in line. Trimming the child limit inside `grab` would be the other option, but it would still let the limits drift apart and duplicate the time arithmetic.

`grab` has other callers, probably one-off screenshots outside any wait. To keep them working, the parameter defaults to `test::wait_deadline(test::k_child_limit)`. That default argument is evaluated at each call, so every standalone grab still gets its own fresh child limit. An edge case: once the deadline has passed, a grab started on the final poll will be cut off immediately and may return an empty picture. In `wait_for_screen` that empty picture becomes `last` and is written to the failure PNG, which is acceptable because the wait has already failed. The messages switch to `deadline.text`, which presumably already reads like "within N s".

A test worth writing would stub a grab that never finishes and check two things. First, `wait_for_change` should return false close to `k_screen_limit`, not after that limit plus the child limit. Second, the failure message should carry the deadline's text.